The Balancing instantiation of the ReturnToInput test suite builds its test-case names inside an inline lambda that sits in the instantiation's argument list. That makes the instantiation harder to read. The names should be easier to find and maintain, and the generated test names must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for Balancing passes a lambda as its name generator. The lambda builds a local array of three names, "AddedConsumer", "AddedSupplier" and "Closed", and returns names[info.index] wrapped in a std::string. It works. But the lambda is stuck inside the macro call after three MakeProblem values that already carry trailing comments, and the whole call is crowded. I'm moving the generator out into a named free function, BalancingName, placed next to the ReturnToInput fixture. I'm also making the table a static const array of const pointers, so it is built once and can't be changed by accident. The macro then just names the function. I prefer a named function to a reformatted lambda because gtest accepts any callable here and a plain function reads more cleanly.

The function returns std::string, which converts from the table entry the same way the lambda's explicit std::string(...) did, so each generated name is unchanged. One edge case: the table is indexed by info.index with no bounds check. It still has to stay in step with the three values in testing::Values. If a fourth problem is added without a fourth name, the lookup runs off the end, just as it does today. No new test is needed; the check is that the test list still shows Balancing/ReturnToInput.BringsBackTheProblemAsEntered/AddedConsumer, AddedSupplier and Closed.